A live KISS run of tarvik-decode only decodes frames and appends them to the capture. Callers such as the station archive have no way to see each frame with its arrival time, or to get a regular once-a-second chance to do work. They need both, and plain runs must keep working as they do now.

Today DecodeLiveSource builds a LiveRun, reports its events, opens the capture and streams CSV. Nothing outside can watch the frames it takes. LiveRun now has setFrameTap, which hands every frame and its arrival time to LiveSession::onFrame, and it has to be called before start(). So the cleanest route is to pass the caller's wishes into DecodeLiveSource as one small struct. It has an onFrame callback and an everySecond callback, and it defaults to empty so current callers compile unchanged. I'd rather do this than have DecodeLiveSource know about archives itself, which would tie the live path to one consumer.

I install the tap right after the capture opens and before the run starts. For the tick I use a QTimer on the stack with a 1000 ms interval. It is connected and started only when everySecond is set, and it lives as long as the run loop. Each callback must stay optional. Tests should check that a default tap changes nothing, that onFrame sees every frame with its arrival time, and that the tick fires while the run goes on.